The header comment on the load-case solving file is out of date. It says the other load cases share one pass over the matrix for their checks. Now their refinement's residuals also share each pass over the matrix, and the last of those passes serves their checks. The comment should say this so readers understand the cost.

The opening comment describes how TGlobMatrix::SolveLoadCases handles the cases after the first. Their back-substitutions share each pass over the factor, and their checks share one pass over the matrix. That leaves out the refinement. Judging by the SolveMany code that builds residual columns for all active cases together, each refinement step probably computes residuals for every case in one pass over the extended-precision matrix. The check then reuses the last of those passes rather than making its own. A reader of the old comment would count one extra matrix pass and would not know that the residual passes are shared.

I am only rewording the comment, so behaviour does not change. The stress-recovery clause and the cost summary stay as they are. Before I state in the comment that the checks reuse the last residual pass, I still need to confirm that in SolveLoadCases. No test is involved because only a comment changes.